When saving an R&S wv waveform fails, the user sees only a generic message such as "Error creating R&S wv file." or "Error writing to R&S wv file." Nothing says why it failed: the disk is full, permission is denied, the path does not exist. The same is true of the other file writers. The errors thrown while writing a wv file should carry the cause the operating system reported whenever one is available. The existing messages and error codes should stay as they are, so users can diagnose failed saves without guessing.

Right now the wv writer builds plain CKError objects. WriteHeader throws "Error creating R&S wv file." with no code when Create fails, and it calls WriteError() whenever a Write fails. WriteData does the same with Commit, and when CKInt16Samples::Write fails it throws its own "Error writing data to R&S wv file." with CKERR_FILE_WRITE. None of these errors looks at the CKOutputFile that failed, so whatever the file knows about the failure is thrown away.

CKOutputFile::Failure(message, code) already produces an error that includes the system cause. I'll route every throw of a file failure in this file through it. WriteError only ever reports a failure on one file, so I'll have it take that file as `const CKOutputFile&` and return `file.Failure(...)`, keeping its message and CKERR_FILE_WRITE. The alternative is to drop the helper and inline the text at each call site, but it is used four times, so taking the file as a parameter keeps it small. The create failure keeps its default code, and the data-write failure keeps its own text and code, so the messages users already see stay the same.

Every throw happens while `file` is still alive, and nothing runs between the failed call and the throw, so Failure should still see the cause of the last failed operation. The wvd/wvh writer, the text and binary writers, the plot save and the image save all need the same treatment; CKTextOut probably needs a Failure that forwards to its inner file. A test should make Create fail, for example in a directory that does not exist, and check that the message still begins with the old text and now carries the cause. It should also check that a write failure keeps CKERR_FILE_WRITE.